The remote backup and error stores are reached with whatever TLS behaviour the PostgreSQL client library picks by default, and Orvane.ini gives no way to require encryption or to verify the server against a root certificate. Operators also cannot tell from the log whether the session actually travels encrypted. We want TLS mode and root certificate to be settable per store in the [Remoto] section, and the log to state once per store whether the connection is encrypted.

Today TDestinoRemoto holds only host, port, database, user and password. Connect in the connection class builds fixed key/value arrays for libpq, so sslmode and sslrootcert are never sent and libpq's default always applies. I add sslModo and sslRaiz to TDestinoRemoto, read from BackupSslModo, BackupSslRaiz, ErrosSslModo and ErrosSslRaiz in [Remoto]. A relative SslRaiz resolves against the folder of Orvane.ini, not the working directory. TConexao gets SslModo and SslRaiz members that conectarRemoto fills. Connect then builds its arrays as vectors and skips empty optional values, so an absent key keeps libpq's default and its environment variables. Sending an empty string instead of leaving the key out would mean the same to libpq as leaving it unset. I don't hard-code a stricter default, because stores that offer no TLS must keep working.

For visibility, TConexao gets Criptografada(). linhaCriptografia(destino, nome) returns the status line only the first time it is asked after a connection to that store in this run, and an empty string before any connection and afterwards. It is called on the main thread from TBackupXML::concluir and TErroLocal::concluir. Tests should check that an empty sslModo sends no sslmode key, that a relative root path resolves beside the ini, and that the line appears once, then comes back empty, and is empty before any connection.